When the program starts and the settings file holding the data folder does not exist, the message only says the file is missing and that the data folder key must be written into it. A first-time user has no data folder yet and is not told that the set-up tool can create one and write that file. The message should name the set-up command to run, in a form the user can actually type on their system. It should still explain how to point the file at an existing data folder.

At present, dataFolderSettingProblem checks whether the settings file returned by s.filePath(Setting::DataFolder) exists. If it does not, it returns a Turkish sentence naming the file and the key from dataFolderKey(), with an example path. That is correct for someone who already has a data folder. For a newly installed program, though, the usual reason the file is missing is that nothing has been set up yet, and the message never mentions molvena-setup. I want the missing-file case to give a complete command: molvena-setup --data ~/molvena-veri --settings followed by s.folder(). Then the tool writes Db_Ayar.ini exactly where the program will read it. The instructions for an existing folder stay in the message after the command.

The hard part is how to name the tool. In the installed package it sits on the PATH, so the bare name is correct. In a build tree it sits next to the program, and the bare name might not resolve at all, or might resolve to some other copy. I plan a helper in the anonymous namespace. It compares the canonical path that QStandardPaths::findExecutable returns with the canonical path of applicationDirPath()/molvena-setup. If the two match, the bare name is enough. If they differ and the file beside the program is executable, I use its full path. Otherwise I fall back to the bare name. Comparing canonical paths also handles symlinked bin directories. The two other branches of dataFolderSettingProblem keep their current wording.

A test should cover a missing settings file. It should check that the message contains the settings folder and a set-up command that the running user can execute. When run from the build tree, that command should be the full path beside the program.